The prescription window ("Receta"), opened from a consultation, has no coverage in the window-placement tests. Nothing checks that it opens at its described size and place the way every other record window is checked. Nothing confirms that confirming it hands exactly one printed page to the previewer, headed with the current doctor's data. There is also no picture of that printed page kept beside the screenshots. The prescription should be pinned down like its sibling windows, so that layout or printing regressions show up. Reviewers should also be able to look at the page it prints.

The window-places test file walks a table of places. Each entry names a window, how to start it, how to close it, its expected size and an optional position. For the forms of the clinical history, a helper stores the records a form needs and then starts it. The prescription window, which is now reachable from the patient form's "Recetas" button through the lookups, has no entry. Its printed output is not exercised anywhere in this file.

The prescription is built from one consultation. I need a consultation record with enough in it to make a realistic page: patient 1, an age in years, months and days, a main diagnosis, and a medication text of two lines. I'll keep that in a small builder on top of nidora::test::consultation and use a fixed consultation number, so both tests below share the same data.

For the placement table I could reuse historyForm, but that helper opens a consultations file and passes a form function without arguments. clinical::prescription takes the consultation number directly, as the patient form calls it. So I'll write a local start lambda that stores the consultation and starts clinical::prescription on that number. It closes through the "Receta" caption and expects the size 373 by 249 with no fixed position. That is the size the window's description gives.

The second test is about printing. The prescription heads its page with the current doctor. ProgramGlobals now has rereadCurrentPhysician, which reads the "medico" settings key each time such a window opens, so writing the key through platform::PracticeSettings is enough. I'll write 2 and store a doctor with code 2 built by doctorWithHeader. That helper fills every header line: licence number, specialty, two address lines, other details and mail, so the header is drawn in full.

To catch the pages I'll use the report test support: a PreviewSink, which now keeps every page it is handed, and ProgramPreviewerOverride, which makes it the program's previewer for the test's lifetime. I run the prescription in the driver and wait for "Receta" to appear. Then I click ?BUTTON1, the same confirming button the patient-form test uses, and wait for the started function to return. I assert that exactly one page was handed over.

The picture is optional. Only when the NIDORA_SCREENSHOTS variable names a folder do I paint the page onto an 850 by 1100 white image and save it as "prescription page.png". That way ordinary runs write nothing. The edge cases to pin down are the single page, which must stay one page with a two-line medication, and the doctor lookup through settings rather than a stale global. The new test needs includes for the prescription header, the report test support and PracticeSettings. QImage, QPainter and QDir are probably already included in this file but need a check.